A display that holds a pointer to a TKPEngine currently has no way to learn that the engine has been destroyed. If the engine is freed first, the display keeps a dangling pointer and may later use it to paint or query the form. Whoever keeps such a pointer should be able to ask the engine to tell them when it goes away, and to withdraw that request when they go away first. That way displays and other holders can clear their reference in time, and the order in which engine and display are torn down stops mattering.

Today TKPEngine publishes a set of std::function events for change, control and preview pages, but it has nothing tied to its own lifetime. A display that points at the engine cannot tell when the engine's destructor runs. I want a small registry on the engine. A holder registers a callback under a key, normally its own address, and unregisters it with the same key. The destructor, in the implementation file, then calls each remaining callback. I am choosing a key-based pair of calls, AddFreeNotification and RemoveFreeNotification, over a single OnDestroy-style std::function member, like the existing events. A single slot only works for one listener, and the engine may be shown by several displays at once. Keying by an opaque const void pointer lets each holder remove exactly its own entry without handing back a token.

The storage is a vector of key/callback pairs. It will usually hold zero or one entry, so a map is not worth it. The header comment promises one callback per key, so adding under a key that is already present should replace the existing callback rather than add a second one. Removing a key that is not present should do nothing. The destructor has to cope with a callback that calls RemoveFreeNotification on the engine being destroyed. I will move the vector into a local before walking it, so the loop never iterates a container that is being changed under it. The display side also still needs work. It should register when it is given the engine, clear its pointer in the callback, and unregister in its own destructor and whenever it switches to a different engine.

Tests should pin down four things. A registered callback fires exactly once when the engine is destroyed. A removed key does not fire. Re-adding a key replaces the callback instead of duplicating it. A callback that unregisters itself during destruction does not crash.